The GL tests that render pictures each have their own way of saving them for a look by eye. The demo-script test uses LUMIDOR_SCRIPT_PREVIEW and writes PPM. The terrain and text tests use LUMIDOR_SCREENSHOT_DIR and PPM. The preset test uses LUMIDOR_PRESET_SHOTS and writes PNG. Anyone who wants to check the pictures has to know three variables and deal with two formats. I want one environment variable, LUMIDOR_TEST_PICTURES, that makes every GL test keep its picture in one folder, in the same viewer-friendly format.

In this test, WritePreview reads LUMIDOR_SCRIPT_PREVIEW. When it is set, it writes a P6 PPM, walking rows from Height - 1 down to 0 so the bottom-up GL readback comes out top-first, and it drops alpha. The terrain and text tests each carry a near-copy called MaybeSave, which differs only in the variable and in how it builds the path. The preset test already has a better version: it flips the rows, forces alpha to 255 and writes PNG through stb_image_write. That gives me a natural design. I move the PNG version into the shared testing helpers next to ReadBackBuffer, as KeepPicture(rgba, width, height, name), and have it read LUMIDOR_TEST_PICTURES. I pass width and height as arguments rather than relying on each file's constants. The helper copies into a new buffer instead of swapping in place, so callers can pass a const reference. The stb implementation defines move into the helpers file so the preset test no longer owns them.

For this file, I delete WritePreview, call the helper with the script name, and update the header comment. The format changes from PPM to PNG, so the comment should no longer say PPM. The helper returns early when the variable is unset or empty, so test runs stay quiet by default.

A test of the helper itself should pin down two things. The first row of the PNG should be the last row read back, and every alpha byte should be 255. The output file should be named after the name argument plus ".png".